The test fixture builds its sample batch by running the command-line tool's make-page command for every page. That couples a fixture that only needs page files to the CLI and to that command. The fixture should produce the same kind of pages, in the same files, without going through the CLI.

Today the TFullBatch constructor calls test::Cli with "make-page" for each name. It passes width 2480, height 3508, dpi 300, bits "8" for the third page and "1" for the others, and a seed of i + 1. It then checks the exit status and reads the file back into bytes. So building a fixture depends on the whole CLI path, and a failure there shows up as a puzzling fixture error. I'll generate each page in-process with test::PatternPage, using ifGray256 for index 2 and ifBlackWhite otherwise. It takes the same 2480×3508 size, 300 dpi on both axes, and i + 1 as an unsigned seed. test::SavePage then writes the page to batch.File(names[i]).

The ReadFile step stays as it is, so downstream comparisons still see bytes from disk. PatternPage and SavePage need to exist in the test helpers, and that still needs a look. The CLI tests also drop the save-batch "Not a folder" case and the process case with no operation. That probably means the CLI surface is changing alongside this. The tests should pin down that the pages still differ by seed and that the third page is grayscale.